Loading a local game from the Load Game dialog can go wrong in a bad way. If the chosen file is missing or damaged, or its comment is longer than the comment box can hold, the dialog has already saved the player's choices, switched the game mode and set up the window before the file is even read. The user ends up with a half-started game. Worse, a comment cut to fit the box would be written back cut the next time the game is saved. A refused game should leave the window as it was, and the dialog should stay open so the user can pick another game.

In cmdOK_Click the local branch currently sets gGameStopped, stores the option flags and player names, sets gGameMode to "OfflinePP" and shows cmdStartCPUMove. Only after all that does it build the path and call ZVK_Board_Sub::LoadCompleteGame. The result of that call is ignored. So a failed read still goes on to ApplyGameType and disables the start commands. LoadCompleteGame also needs a refusal case for a comment longer than txtCommentCapacity: it shows a message box ending "The game was not loaded." and returns before touching gMoveNumber or the comment.

I could roll the state back after a failed load, but that is fragile. It is simpler to read first. I'll compute `internet` early. For a local game I'll resolve the path exactly as before: a relative name must be a plain file name, not "." or "..", and otherwise throw kErrPathNotFound. Then I call LoadCompleteGame before anything is saved or set up. If it returns false, I re-enable cmdOK, set stayOpen and return. The later internet branch still uses the same `internet` value, and the old path and load code moves out of the else branch. One thing to check: an absolute path skips the plain-name check, as it does now. Also, the error from the loader is reported by the loader itself, so the dialog adds no second message.

A test should browse to a file whose comment is one character longer than txtComment's maxLength, then press OK. It should check that the dialog result stays 0, cmdOK stays enabled, gMoveNumber stays 0, the comment box stays empty, optColor0 is not stored, and exactly one message containing "The game was not loaded." appears. Then a good file should still load afterwards. A main-window case should also confirm that a long comment that does fit survives the load whole.